This source file has drifted from what the project's code formatter produces. A couple of wrapped parameter lists are off by one column. A statement is split across two lines although it fits on one. The table of in-progress-operation markers is packed unevenly. Any formatting check the project runs flags the file, and every later edit here picks up unrelated whitespace churn in review. The file should match the formatter's output exactly, in step with the other files being reformatted. Git handling, worktree lookup and error messages must behave exactly as they do today.

The code itself is fine. Only its layout disagrees with the formatter. In `worktree_with_branch` and `worktree_for_branch`, the second parameter (`const std::string& branch`) sits one column left of the first parameter after the opening parenthesis, so the continuation is not aligned. In `main_checkout_root`, the `Command` built from `git(repo).arg("rev-parse").unshown_arg("--path-format=absolute").arg("--git-common-dir")` is broken after the `=`, but the whole declaration fits within the column limit. In `operation_in_progress`, the `markers` array holds three pairs per row with irregular padding. The formatter wants two aligned pairs per row, with `{"BISECT_LOG", "bisect"}` left alone on the last row.

I run the formatter over the file instead of adjusting the spacing by hand, so the result matches what a format check expects and other files reach the same state. The other files change the same way. Some of the formatter's choices there look odd, such as moving `<csignal>` below the POSIX headers and the brace layout around `struct sigaction`. I accept them rather than fighting the tool or adding exceptions, since nothing in this file needs special treatment.

The main thing to guard against is an accidental change in meaning. The `markers` table must keep every name and label paired as before and in the same order, because the function probably checks them in array order. The wording of the `"unable to resolve common dir parent"` error must stay the same, and no argument may move between `arg` and `unshown_arg`. Nothing new needs a test. The existing git and worktree tests should pass unchanged, and running the formatter again should produce no further change to the file.